The PoE port list is read by walking the table with getnext, both on load and again after Apply writes the form's settings. That walk should become direct per-port gets, like the other port lists. The PoE table's index has a unit arc before the port number, which the shared per-port reader cannot build today.

Today the PoE settings list is filled by a getnext walk, and the simulator tests check for that. They assert that the last table request after Apply, and after a failed port stops the run, is "getnext". CPortRows already reads a port list with explicit get requests. It builds each object id with InstanceOid(column, port), which probably yields column.port, but the PoE index is unit then port (".1.p" for unit 1). So the reader cannot address PoE rows. Rather than a PoE-specific reader or a change to InstanceOid, I plan to give CPortRows an index prefix. It is empty by default and set to "1." for PoE, and the OID becomes column + "." + prefix + port.

Existing callers must stay byte-identical with an empty prefix. I still need to check that InstanceOid really produces column.port. If it does, the encodings include can go, provided nothing else in that file uses it. The PoE feature then has to set the prefix and read through CPortRows. The tests should now expect "get" as the last request in both places.